When an embedded web page opens in a screen that is not shown yet, its view window appears with a black band for a frame or so on X. The view should appear at its final size and show white until the page draws its first frame.

Today createWebView makes the view's native window right after the page starts loading. It calls winId and wraps the window in a holder that parents it, then calls placeSurface and shows it at once. If the screen is not shown yet, its container has no real size at that point. The view draws through the graphics card, and those buffers take the window's size when they are made. When the window then grows, a stale buffer, its size rounded up, shows as a black band for a frame.

I'll stop making the window up front. The holder becomes a plain window that resizes any child windows to its own size. I keep it in a QPointer member, since the container owns it. A new showSurface calls placeSurface, makes the view's window, reparents it to the holder, fills it white and shows it. createWebView calls it only if the container is already visible; otherwise the container's Show event calls it, before the filter's own placeSurface call. It returns early if anything is missing or the surface is already visible, so repeated Show events do nothing. A test should watch the screen area from its own X connection for a run of black pixels while the page opens. The test helper should fill the frame white before it is shown, so that an unpainted window does not count as a band.